When a store well has no name, the follow-start line and the transfer log print "well  (UID)" with a doubled blank. Such a well should read "well (UID)", and every place that names a store well should word it the same way, so the lines stay tidy and consistent.

CFollowStart::StartedLine builds its text inline as "well " + well.name + " (" + well.uid + ")". CTransferLog::FormatPass builds the same fragment on its own. An empty name therefore leaves two blanks before the parenthesis, and the two copies can drift apart. I'll give CTransferLog a static WellText(name, uid) that leaves out the name and its trailing blank when the name is empty. FormatPass and StartedLine will both call it, so there is one wording for "well NAME (UID)" and "well (UID)". Keeping it in the log class fits, because the log defines the line format, and StartedLine only needs the include.

The header comment for FormatPass should describe its format in terms of WellText. A test should pin down that FormatPass with an empty name and uid "w-12" yields "  well (w-12): " after the time. The named case keeps its current text, which the existing tests probably still cover. StartedLine's unnamed case could get a similar check.